Drawing a very long, shallow or steep one-pixel line is slow. LineArea steps once for every pixel along the line's long axis, even when only a few rows fall inside the limit it is asked to build. A line thousands of pixels long costs thousands of steps for a handful of kept rows. Lines should be computed in time that depends on the rows actually kept, not on the line's length. The resulting area must stay exactly the same pixels as today's walk, in every direction and slope, including degenerate points and lines of zero width or height.

Today LineArea runs a Bresenham walk from a to b. At each step it widens the span of the current row, when that row lies between keepLo and keepHi, and it stops early once the walk has passed the kept rows in the direction of sy. A shallow line therefore spends one iteration per x pixel. A steep line that crosses the kept band spends one per y, including rows it then ignores. Most of those steps move along one axis only, and such runs can be computed in closed form from err, dx and dy.

I plan to add a helper, StraightRun. It says how many of the next steps move x alone (2·err above dx) or y alone (2·err below dy). It clamps the count to the distance left to the end point. It does the arithmetic in int64_t so that doubling err or dx cannot overflow. Where dy or dx is zero it returns an effectively unbounded run, which the clamp then limits. An x-run jumps x and adjusts err; the row's span then picks up the new x on the next loop pass. A y-run visits only the rows that fall inside the kept band, then jumps y. Anything else falls through to the ordinary single step. I am replacing the per-row span update with a small keep lambda so that both paths share it. I considered walking rows by slope arithmetic instead, but that risks drifting off Bresenham's exact pixels, and the Xor tests compare against those pixels.

The test should compare LineArea with a plain Bresenham reference, built as one box per pixel, using Xor and checking that the result is empty. It should cover a single point, vertical and horizontal lines, five of the eight octants, diagonals, and runs of thousands of pixels along each axis with negative coordinates. That pins down exact equivalence at run boundaries and end-point clamping.